The manual backup result carries its own icon and text, while other maintenance results are moving to a shared failure/severity value that the window shows one uniform way. Make the backup outcome carry that shared message so the window can show it the same way. An empty roles file must still get its box without an icon.

Today MensajeRespaldo holds an MsgIcon defaulting to Critical plus a QString texto. iconoFallaRespaldo returns None for an empty roles dump and Critical otherwise. The window just passes icono and texto to dialogs().message. The restore and compaction results are being moved onto the shared Fallo from core/errores.h, shown through mostrarFallo. So the backup header should stop depending on platform/notify.h and carry a single Fallo mensaje instead of icon and text. A success sets it to Informacion; a failure keeps the default severity. That default is probably the error severity, and I still need to confirm it.

The one quirk that doesn't fit a severity is the empty roles file, which has always shown no icon. I don't want to invent a severity just for that. Instead I'll replace the icon helper with a predicate, rolesVacios, that keeps the exact same condition: script is Roles, output size is 0, and the fault is ArchivoVacio or HerramientaFallo. The caller checks that predicate when m.ok is false and shows a plain box. The exception path in BtnRespaldar_Click must now fill m.mensaje. Tests should pin that rolesVacios matches the old condition, that success carries Informacion, and that the early-check messages keep their text.